The main window's Win32 controls can't look after themselves. The owner window has to forward WM_DRAWITEM and similar messages to each control by hand and know how each one draws. Colours are set in different ways from control to control. The drive chooser's entry height can't be set. The check list also can't say which entry the pointer is over, so nothing can react as the pointer moves across a large list, such as a per-entry tooltip. I want each control to answer its own drawing, measuring and colour messages, to take colours in one uniform way, and the check list to report the entry under the pointer.

Right now the header describes an owner that forwards WM_DRAWITEM and each control's notifications to it. CheckListBox has a public DrawItem and its own SetColors. DriveComboBox has a public const DrawItem. The other boxes and the status label have no shared way to take a colour. So the parent's window procedure needs a case for every control that owner-draws or colours itself. Every new message kind, such as measuring or WM_CTLCOLOR*, grows that switch again, and the parent ends up knowing drawing details it has no reason to know.

I'll give the controls a common base that the parent can reflect messages to. The reflect entry point returns an optional LRESULT. When a control handles the message, the parent returns its value; when it gives back nothing, the parent falls through to default handling. A plain bool plus an out-parameter would also work, but the optional says the same thing more clearly. Controls that only need a background and text colour get a lighter base. StatusLabel, DriveComboBox, DirListBox and FileListBox take that one. CheckListBox takes the full one, because it draws its own items and must override both the colour setter and the reflect handler. DrawItem moves to private in both owner-drawn classes, since only the reflect path should call it. SetColors becomes SetColours to match the base's spelling, so every caller of the old name has to be updated.

For hover, the obvious call is LB_ITEMFROMPOINT. It only carries 16 bits of the index, though, and the box is LBS_NODATA precisely so it can hold around a million entries. So I'll work the index out from the top entry and the item height at the pointer's y. A point below the last entry, or any point when the list is empty, must give -1. I'll store the current hover index and call the hook only when the pointer moves onto a different entry, not on every mouse move. Leaving the box should probably reset the index to -1 and also call the hook. How the box learns that the pointer has left, probably through leave tracking in its subclass procedure, still needs a look.

DriveComboBox gets a settable item height, starting at 16 pixels, which its reflect handler answers to WM_MEASUREITEM for both the field and the entries. The owner has to call the setter after font or DPI changes, the same way CheckListBox already does with UpdateItemHeight. The handler also has to give the field and the drop-down behind the entries the background colour.

Elsewhere, the CheckListBox implementation and its window-property key leave the shared controls source file, and the parent's procedure has to find the control behind a child HWND and reflect to it. Containers already pass WM_DRAWITEM, WM_COMMAND and the static and button colour messages up to their parent, so messages from nested controls still reach the window that does the reflecting. I need to check that list box and combo box colour messages, and WM_MEASUREITEM, also make it through. WM_MEASUREITEM is sent during control creation, so I should confirm what the owner answers before it has the control registered.

Tests should pin down hover indices well past 65535 in a large list and -1 below the last entry. They should check that the hook fires once per change of entry and not again while the pointer stays on the same entry. They should check that unrelated messages reflect to an empty result, so default handling still runs. And they should check that a colour change repaints with the new background, and that the combo's measured height follows SetItemHeight.